Quick typing in the card form goes wrong around menus, tool bar commands and the input method. If I type a value and press Alt+Right (or choose "next card" from the menu or tool bar) straight away, keys get lost, go to the wrong field, or reach the form itself. While mozc is composing, Alt+Right gets swallowed and the composition stays open. Undo then fails to take the whole edit back. The program should behave as it does on Windows. The value is written back once, with any open composition committed. The keys typed behind a command follow, in order, to wherever the command puts the focus.

Today every window's filter hands keys to HandleKey, which turns each one into window messages for that window. That holds even when the focus sits in an edit control nested inside it. So a form sees every Shift typed into a value as its own key. On Windows an edit keeps the keys it is sent, including the ones it leaves unhandled. I want HandleKey to step aside when the focus is inside an inner window of ours whose nearest owning WndState is an Edit. I walk up from the focused widget to the first permanent owner that is not the current window. Other kinds of child windows still pass on what they do not take.

The harder part is ordering. ChooseMenuCommand only posts WM_COMMAND. Keys typed at once arrive before the posted command runs, and they arrive in bad places. Some go to the menu's popup window, which holds the X keyboard until its closing reaches the server. Others go to the control the menu returned the focus to, which the command is about to refresh or leave. I hold such keys from the moment the command is posted. Afterwards I replay copies of them to whatever focus the command set, preferring g_focusRequest when it names a widget in that window. I mark the end of the hold with a User event posted right behind the command, and count holds so that two quick commands nest. While holding, ShortcutOverride is accepted so that no shortcut fires on a key that must wait. I only take spontaneous events, never my own replays. I let keys pass while a popup is active, because an open menu should still get its keys. I take a key only where it starts, at the focus widget or at a menu, so it is not caught again as it climbs to the parents. A key sent to a menu is credited to the window of the menu's first non-menu owner.

Two gaps remain under X. First, when the program asked for focus in a window that is not yet active, the window's own focusWidget gets the key rather than the requested widget. I resend it to the requested widget once, with a static guard against recursion. Second, the closed menu's native window is already destroyed, so Qt drops keys the server still sends to it. A native event filter on xcb key events rewrites the target window id to the focus window, or to the last non-popup window that had focus. It then returns false so that Qt processes the event normally. Press and release share the xcb layout, so one cast serves both.

For the input method, I need a way to finish a composition. The edits probably keep "quelt_composing" and "quelt_preedit" properties up to date; that needs a look. I try inputMethod()->commit(), then reset(), because some input methods commit on reset. If the widget is still composing after both, I send a QInputMethodEvent carrying the shown pre-edit text as its commit string. A QPointer guard covers the widget going away during these calls.

Two places use this. The Input Method Manager call ImmNotifyIME, for NI_COMPOSITIONSTR with CPS_COMPLETE, gets an implementation on top of it. In KeyPreFilter, an Alt ShortcutOverride on a composing widget completes the composition and is swallowed. That Alt must not hand the keyboard to the menu bar, since the key it came with may be one the input method took. A header has to declare the composition helper and the hold function. ChooseMenuCommand has to call the hold only when the post succeeded. InstallAppFilter has to install the native filter.

A test should type "UNDOME" into a value, once as plain keys and once as mozc-style pre-edits, then go to the next card by Alt+Right or by the tool bar command. It should check that a single Ctrl+Z restores the whole value, that the save shows the value written back once, and that further typing lands in the next card's value.